Loading a model is slow because every D3DVertexBuffer8SetData call goes straight to the GL buffer, and a model is filled one triangle at a time. Many thousands of per-triangle GL calls cost more than reading the file itself. Loading should be fast, and the picture must stay exactly the same.

At present, write on the vertex buffer sends each fill to the GL buffer as it comes. The model loader calls D3DVertexBuffer8SetData once per triangle, so a model of about ten thousand triangles costs that many GL calls. I plan to keep a copy of the buffer's bytes in memory, m_bytes, sized to the buffer length and zero at the start, so bytes that no fill reaches still give degenerate black triangles. write copies into that copy and widens a dirty range, m_dirtyBegin to m_dirtyEnd. A new upload() sends only that range and resets it to empty. DrawPrimitive calls stream->upload() before binding, so one GL transfer covers all the fills made since the last draw.

Other code has to change with this. CreateVertexBuffer no longer builds a zero vector of its own. It calls glBufferData with nullptr and then checks for GL_OUT_OF_MEMORY. After that, the constructor's allocation of the in-memory copy goes inside the try block that the bad_alloc handler guards, so a failure there still returns E_OUTOFMEMORY. contents() should report what the GL buffer holds, so it probably needs to upload first. Its behaviour still needs a look. Edge cases: an upload with nothing dirty must make no GL call, and writes that touch separate parts of the buffer merge into one span. Tests should pin down that contents() matches every write once an upload has run, that unwritten bytes stay zero, and that drawing after many small fills gives the same frame as before.